The command-line tool handles only one level per call, so fixing or inspecting a whole game's levels means one run per file. I want dump, set, mute and resave to take several levels at once, plus a way to list each level's samples (size, format, duration, which slots use them). Each level should be handled on its own, one failure should not stop the rest, and the exit status should say whether any failed. Commands that never play sound should also start without needing the audio libraries. Adding or replacing a sample should no longer store a WAV in the wrong format without the user asking for that.

Right now every subcommand binds a single `level` string. dump loads it and prints or emits JSON. set takes LEVEL and SLOT as two positionals. mute writes over LEVEL or to `-o`. resave needs exactly LEVEL and OUT. Message boxes go straight to `std::cerr`. `ReportingPlayer` holds an `SdlSoundPlayer` by value, so the SDL player is linked into the binary and every command, even dump, starts with the audio libraries. add and replace hand the WAV path to `AddWavToSlot`/`ReplaceSample`, which store the file byte for byte whatever it holds.

For batches I want one loop that every multi-level command shares, not a try/catch written into each callback. `cli::ForEachLevel` runs a body per level with its own output stream, turns a thrown error into a per-level message (an optional second callback lets dump and samples record it as a `{file, error}` entry), and returns 1 if any level failed. Message boxes have to follow the level being handled, so `ConsoleMessageBox` writes to `cli::Diagnostics()`, which the loop points at that level's buffer. For several levels with `--json`, dump and samples gather `{file, dump}` or `{file, samples}` objects into one array and print it once at the end. With several levels, the text output of dump and samples gets a `==> file <==` header per level.

Output paths are the tricky part. With one level, `-o` can still name a file. With several, it must be an existing folder, and each level goes in under its own name. `cli::OutputsFor` decides this and throws a `UsageError` otherwise, so a bad `-o` exits with 2 before any level is touched. It probably also has to refuse two inputs with the same file name landing in one folder. resave's LEVEL OUT form can't be extended to several levels without ambiguity, so it gets `--into DIR` and keeps LEVEL OUT for the single case (OUT may be a folder). set is awkward because CLI11 can't easily put a variadic positional before a single SLOT. I take every positional as a string and parse the last one with `std::from_chars`, rejecting empty text and trailing characters as a usage error. With several levels, set prints the slot row and the "wrote" note on one line. The footers are set at the very end, because a subcommand takes its parent's footer when it is created.

For audio, `ReportingPlayer` keeps a `unique_ptr<ISoundPlayer>` made through `cli::Audio().NewPlayer()` on the first `PlayWav`. Stop and Resume must tolerate a null player. In play, an empty slot currently builds a player anyway. Instead I call `PlaySlot` only so it shows its message, return 1, and load nothing.

For add and replace, I check that samples are writable and that the slot or sample exists before reading the WAV, so a bad index fails fast. Then I read the file with `ZReadWhole` and, unless `--as-is` is given, pass it through `cli::FitWav` against the level's format. The default policy is Refuse, which probably rejects a mismatched WAV, and `--convert` converts it. The two flags exclude each other. Any note from the fit goes into the success line. This means `AddWavToSlot` and `ReplaceSample` need overloads that take bytes, which needs a look in the core. The new samples command reuses `SfxFor` with `Diagnostics()` so missing-SFX warnings land in that level's output.

The test harness moves into a shared header so new test files can reuse it. Tests should pin these down: several levels where one is broken still write the others and exit 1. The JSON array shape with an error entry. set with a non-numeric last argument exits 2. `-o` naming a non-folder with two levels exits 2. resave without `--into` and more than two arguments exits 2. Combining `--convert` and `--as-is` is rejected. A wrong-format WAV is refused by default. play on an empty slot exits 1.